The test fixture that fakes a sysfs USB tree fails to build cleanly with GCC 12 at -O3: its code for writing an interface's bInterfaceNumber file triggers an overlapping-copy warning. We want a warning-free build while still writing the same two-digit number followed by a newline.

Right now `tty()` builds the contents of `bInterfaceNumber` by prepending "0" to `std::to_string(interfaceNumber)` and appending "\n". At -O3, GCC 12 inlines the string concatenation and then warns that a copy overlaps. That is a false positive, but it breaks builds that treat warnings as errors. Rearranging the concatenation or adding a pragma would depend on how one compiler version optimizes, so I would rather avoid `std::string` arithmetic here altogether. Formatting with `std::snprintf` and "%02d\n" into a small stack buffer, which needs `<cstdio>`, gives "0N\n" for the single-digit interface numbers the fixture uses, as before.

One edge case changes. For a number of 10 or more, the old code wrote "010", while %02d writes "10". That is probably closer to how real sysfs formats the value. An 8-byte buffer holds any realistic value; a larger int would be truncated safely by snprintf. I will leave a comment so no one later restores the concatenation. A test should check that the file reads "01\n" for interface 1.